When a sample entry in a wbk file has an empty name, because its name field starts with a NUL byte, wbkdeck export writes a hidden file called ".wav". It should skip that entry instead, report it by its position in the file, and make the run fail.

Right now exportEntry builds the output name by appending ".wav" to header.name. An empty name therefore becomes ".wav", which is created as a dotfile in the output directory. The existing guard, whyNoWav, catches unwritable headers such as a zero rate, and createEntryFile refuses files that already exist. Neither of them treats an empty name as a problem. Their messages also name the file in quotes, for example "skipping \"silent.wav\"", and that means nothing when there is no name. So I want a separate check, isNamed, that identifies the entry by its position instead. The check needs the position, so exportEntry takes an index, and the while loop in exportWav becomes a counted for loop that passes it in. When the check fails, the file stays null. The existing path then skips header.size bytes, which keeps the stream aligned, and returns false, so the run fails.

The test adds an entry whose name starts with NUL. It expects the message "wbkdeck: skipping entry 1: it has no name\n" and checks that no ".wav" appears in the directory. The existing checks still confirm that the entries after it are exported.